After a file is processed, the process keeps holding the memory its decoder used at peak. Each file's run then sits on top of that earlier peak instead of starting fresh. Large pixel planes freed by codec libraries should go back to the system, in both the command-line tool and the GUI.

Codec libraries allocate whole planes with plain malloc, so our own PixelBuffer mapping logic never sees them. The C library's default has an adaptive mapping threshold. Once the first large mapped block is freed, it raises the threshold, so later planes of the same size come from the heap. Freed heap memory usually stays with the process. That is why memory after a file matches the decoder's peak. The fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly also turns off the dynamic adjustment, so every block of a megabyte or more is mapped and unmapped on free. Blocks that large are few (planes, coefficient buffers), so a fresh mapping for each should cost nothing measurable. I'd rather do this than trim the heap after each file, because trimming depends on where the heap top is.

I'll declare the function in PixelBuffer.h with a comment giving the reason, add malloc.h in the source, and call it first in both main functions. That is before any thread starts, since mallopt isn't meant to be changed concurrently. A test could check that resident memory goes back down after decoding a large image twice, though such a test is probably platform-sensitive.